When a recorded process is skipped while guarding, the reported reason can be wrong. A process that has already ended, but whose installation file could not be read, shows up as a system error or a missing installation file. An ended process should always be reported as "has ended", so that users and callers aren't misled.

In guard_recorded, when an entry can't be signalled but a pinned handle exists, the current code picks a reason in a fixed order. A nonzero `unreadable` wins first and yields system_error. If that is zero, a passing `pinned.handle->verify()` yields no_installation_file, and only a failing verify yields has_ended. So a process that is gone but also left the file unreadable gets reported as a system error. The check also ignores the handle's own `ended()` signal and relies only on verify. The likely cause is that the read error comes from the process vanishing in the first place.

I'll compute `ended` as `ended() || !verify()` and test it first. Then comes system_error when `unreadable` is nonzero, and no_installation_file last. Keeping the ternary chain keeps `because` const. Tests should cover these cases: an ended handle plus a read error reports has_ended, a live handle plus a read error reports system_error, and a live handle with no error reports no_installation_file.